When a payment or prepayment that was made together with a cash or bank document is deleted, the program takes the payment's ledger posting back out of FK. That posting belongs to the document, which stays in its desk. The confirmation question already says "Dekret w FK pozostanie.", yet it can also carry a line about the payment's own posting, and the deletion withdraws it anyway. The ledger then loses the entries of a document that still exists. The wanted outcome: a document that stays keeps its posting, and the question says exactly what will happen.

Today `usun_platnosc` takes `suite::zaplata_fk(*p)` just before deleting the payment row, and after the deletion it always calls `suite::WYCOFAJ_ZAPLATE_FK` with it. It does this in the early path, where the prepayment goes straight out, and in the longer path inside the unit, where a storno may also be booked. In `podl_plat` the question is built from two independent pieces. One is `co_zostaje_po_zaplacie`, which names the cash documents that stay and says their FK posting stays. The other is `linia_ksiegowania_zaplaty`, which describes the payment's posting as going. When the payment and its document were made together and the document was sent to the ledger, that posting is one and the same. So the two lines contradict each other, and the writer follows the second, wrong one.

The cause is that nothing links "this payment's posting" with "the posting of the document that stays". The knowledge of whether a linked document was made with the payment and is in FK lives only inside the cash-half lookup, and that lookup returns question lines only. I want that one decision, made where the KASA/KASA_OBR scan already happens, to serve both the question and the writer. That way they cannot drift apart again. So I call `suite::usuwana_zaplata`, which bundles the `ZaplataFk` with a flag saying the posting is the document's, and `suite::pytanie_o_zaplate`, which builds the question from the same result. I considered re-checking in the settlement code with `zaplata_z_dokumentem`, or patching up the line list locally. That would duplicate the rule in every caller: this file, the prepayment register and the entry deletion. Each already has its own copy of the "append the posting line" code.

In this file, both declarations of the captured value change to the new type, and both capture sites call `usuwana_zaplata`. The capture must stay before `delete_record`, because the lookup reads the payment row's fields. The comments at the two withdraw calls should say that a document that stays keeps its posting. `kasa_dok.h` is included further down, only for the `podl_plat` half of the file. It has to move to the top, since `usun_platnosc` now uses what it declares. Elsewhere, `WYCOFAJ_ZAPLATE_FK` has to take the new type and skip the ledger withdrawal when the flag is set. That part still needs a look at the postings code. The prepayment register and the entry deletion move to the same calls.

On edge cases, an eof area yields an empty value and no lines. The "already deleted elsewhere" branch never captures anything, so nothing is withdrawn. A document that is linked but was not made together with the payment does not own the payment's posting, so that posting still goes out. The flag requires both "made together" (`powiazana`) and `w_fk`. A document merely marked as sent to delmotaunki does not count.

Tests should cover four cases. First, a payment created with a cash document that was sent to FK: after deletion, the FK_DZIEN entries remain and the question shows no withdrawal line. Second, the same without FK: nothing is posted, so nothing is touched. Third, a payment with no document: its posting is withdrawn as before. Fourth, a payment linked to a document it did not create: its own posting is withdrawn while the document stays. Both deletion paths in `usun_platnosc` need coverage, including the storno path.